Two writer source files each carry their own copy of the rule that maps an output format code to the main file's extension (".MIF", ".SHP" or ".KXF"). The copies are under different names, and both live in file-local scope. They can drift apart, and adding a format means editing both. I want a single shared definition that all writers use, with output file names unchanged.

Right now the line and node writer has a `MainExtension` in its anonymous namespace. The area and landmark writer has an identical `FormatExtension` in its own. Each maps format 1 to ".SHP", 2 to ".KXF", and anything else to ".MIF". `WriteNodeFile`, `WriteLineFeatures`, the area `SkipExisting` helper and `WriteLandmarkPoints` all build the main file name from one of these copies. The existing-file check and the status text depend on it too. So a mismatch between the copies would put differently named files on disk and break skip detection for some layers.

I'll define the function once, as `OutputExtension`, in the `zalor` namespace next to `FileExists`, outside the anonymous namespace. I'll declare it in the shared header beside `FileExists` so the other file can call it, then delete both local copies and rename the call sites. I'm not making it an inline header function, since both files already link against `FileExists` from here. The default branch has to keep sending unknown codes to ".MIF". The KXF early return in `WriteNodeFile` stays as it is. A test should check all three mappings plus an out-of-range code, and confirm that the skip-existing entries still end in "[*Exists*]" with the right extension.